The low-pass-to-final-filter transforms read the band-pass Q and the inductor unloaded Q from a synthesis sub-struct stored inside CircuitModel. These are working values of a single design run, not part of the circuit. The transforms should take them from the design's working state, passed in by the caller. That way the model carries only circuit data, and the transforms can be driven and tested without planting scratch values in the model.

Today LPtoLP, LPtoHP, LPtoBP and LPtoBR each take only a CircuitModel&, and the dispatcher transformLowPass takes a CircuitModel& and a ResponseKind. They pull bandpassQ and inductorQu from model.synthesis. designFrequencies writes bandpassQ into that same place, and designClosedForm has getQu fill inductorQu there. So the model doubles as a scratch area for per-run values. The design context appears to already hold a SynthesisState (ctx.synthesis). My plan is to pass that state explicitly: each transform gets a const SynthesisState& work after the model. The header then includes synthesis/synthesisstate.h, and its comments name work.inductorQu and work.bandpassQ. I take it by const reference because the transforms only read Q values. designFrequencies takes a mutable one because it writes bandpassQ. I keep the model parameter because the ladder, currentFilter, selectedConfiguration and the scaling still live there.

The internal bandTransform helper needs the extra parameter too. So do the callers in the closed-form design path, including butterworthproto and chebyshevproto, which now get work. Any remaining readers of model.synthesis elsewhere still need a check, probably in the elliptic path and other synthesis entry points. The tests should build a SynthesisState locally instead of setting m.synthesis. They should still pin the denormalized L and C values and check that every inductor gets dipoleQ equal to work.inductorQu, including both inductors of the elliptic arms. The band tests should show that Qbp comes from work.bandpassQ.